The firmware update's preparation step cannot be driven from the application state the way linking, interpretation and parameter handling already are. It needs the catalogue's models and a context built from app state, so the pages can prepare a firmware update for the selected device.

This header already declares adapters that build per-subsystem contexts from AppState: linkContext, interpretationContext and parameterContext. The update preparation code in service/updatePreparation.h needs two things of its own: a list of models, each carrying name, model code, update flags and firmware update config from the catalogue entries, and a PreparationContext. That context bundles the link, requests, fields, the model list, the current entry's name, the vendor's short company name and the service log. AppState now carries an UpdatePreparation and a shared ServiceLog, so the remaining gap is these builders.

I declare updateModels(const AppState&) and preparationContext(AppState&, const std::vector<UpdateModel>&) next to the other builders. The models are passed in, not built inside, so the caller owns the vector and it outlives the context, which probably keeps a reference to it. That is an edge case callers must respect. A test should check that updateModels yields one model per catalogue row, in order, with the fields copied, and that the context names the current catalogue entry.